The base station editor shows absolute gravity and elevation to two decimals, and it judges changes at that precision. If someone types a more precise gravity such as 979912.341 over a stored 979912.34, the editor treats it as no change and drops it. A careful correction to a reference value is lost without any message. What is wanted is simple. A box left exactly as shown must keep the stored value to its last digit, even when the name is edited. Any other text must be saved as typed and must trigger re-reduction, however small the difference.

Today's tests show the rule. A case-only rename combined with gravity text of "979912.341" over a stored 979912.34 counts as no change: "equal at the shown precision". So station_changes compares the typed box against the loaded value after rounding to the two displayed decimals. A digit typed beyond that precision falls below the threshold. It is never saved, and no reduction runs for it.

The display rounds, so the comparison must not round. I want two questions answered separately. First, is the box text still what shown_as_loaded produced? If so, nothing was edited, and the stored double, for example 979924.6123, must stay untouched. Second, if the text differs, what is its exact value? It is saved as parsed and compared with the stored number without tolerance. I prefer this to tightening the rounding precision, because any fixed precision still loses digits beyond it. The file parameters editor is moving to the same rule. There "0.1000" over 0.1 is no change, while "0.1004" is a change that writes the readings and chains but does not reduce. Both editors should probably share one helper for text-versus-stored comparison.

Edge cases matter. Text equal to the shown string must count as unchanged, even though it does not parse to the stored value. Otherwise every rename would write back a rounded gravity and lose digits. That is the risk I must rule out. Text that reformats the same number, like trailing zeros, should also count as unchanged. The existing case-only rename test should still pass once the gravity override is taken out of it.

The test needs several cases. The stored values are 979924.6123 for gravity and 430.004 for elevation, and shown_as_loaded must display "979924.61". A rename alone must leave 979924.6123 stored and flag no gravity change. Typing "979924.614" is below the shown precision but must still set the absolute_gravity flag and be stored exactly. Typing "979924.62" must do the same. In every case, the elevation box is left alone and must stay 430.004. Each save returns 0.